Our alert requests have no way to use Qt's standard collapsible "Show Details…" section in a message box. They also have a field whose name makes it look like that feature when it is not: `detailText` really carries a command's output, which is shown in a scrolling fixed-width view. I want alerts to be able to carry real collapsible details, and the output view renamed so the two are not confused.

Today `QMAlert::makeBox` sets the icon, message text and informative text, builds the buttons, and chooses the default and escape buttons from our own list. Then, if `request.detailText` is non-empty, it calls `addDetailView`. That function adds a read-only, non-wrapping, fixed-font `QPlainTextEdit` named "detailText", which keeps the box a bounded size and lets long post-command output scroll. The name suggests `QMessageBox::detailedText`, but it is a different thing. There is also no way to reach the real disclosure section. So I am renaming the output path to `outputText`, with `addOutputView` and the object name "outputText". I am also adding a separate `detailedText` on the request, which I pass to `setDetailedText` only when it is non-empty.

I am not reusing the scrolling view for details. Its purpose is output that is always visible. Qt's own details section is collapsible and comes with its own button. Qt adds that button itself, and the default and escape choices are taken from our `buttons` list, so they should be unaffected.

The request struct has to gain the new field and rename the old one. Every caller needs updating, including the post-command report and the screenshot tool. The tests need to look for "outputText" and compare it against `alert.outputText`. A test should also check that `box->detailedText()` matches the request, and that the details section is absent when the field is empty.